The order in which scene steps, renders, overlays and tool input run is set by bare numeric priorities, such as 0.0, 13.0 or 100.0, scattered through many files. That makes it hard to see or change the order. Give these priorities descriptive shared names so each ordering decision reads clearly and lives in one place.

Right now trainOrderToolEnable registers toolMouse on cgvScene->toolInputList with a literal 0.0 priority. Every other caller does the same kind of thing with its own literal: the power step at 13.0, sea render at 100.0, turntables at -44.0. Nothing ties these numbers together, so a reader can't tell whether two entries sharing 0.0 mean to be equal or just happen to be. I'm collecting the priorities into one header of named constants and including it wherever a list is registered. Here that means using the tool-input name for the train order tool. I don't want a per-file enum, because that would leave the relative order still spread across files. The station reconnect tool registers its input at the same tool-input priority, so both tools keep the ordering they had.

The constant for tool input has to keep the value 0.0, or the input order changes without anyone meaning it to. INSTANCE_LIST_AUTO_SEQUENCE still breaks ties within a priority. A test should pin each named priority to its old numeric value and check that the relative order of the registered entries is unchanged. Other literals that probably stay, such as the vegetation seed offset, need their own constants with the same values, and the remaining callers still need a check.